Each line's marks in the kept document are a bare 64-bit word. The low bits stand for keys the line read, and the top bits say what the line is: it adds to the grand total, read for the total, writes run keys, updates, or logs. Every check and update is hand-written masking against constants spread across the kept document and the changed-keys tracker, so it is easy to test a flag against key bits, or key bits against flags. I want the marks to be a value whose operations say what they mean. Behaviour must stay exactly as it is: which lines are taken, stretched or recalculated.

Today ChangedKeys keeps a std::vector<quint64> of marks. kDependencyBits covers the low 58 bits, and single flags sit at bits 58 to 63: kReadsForTotal, kTotalNotKept, kAdds, kWritesRunKeys, kUpdates and kLogged. KeptDocument reads and writes these with raw operators. In take(), `marks & m_keys.changedBits()` stands for "reads a changed key". In takeStretch(), the stop mask is built by ANDing changedBits() with kDependencyBits and ORing in flags. In finishLine(), two flags are cleared and then set again one by one. Whether an expression is about keys or about line kinds is only clear from which constant it uses. In take() nothing masks changedBits() down to key bits, so the code depends on changedBits() never carrying flag positions.

I will move the word into a small value type, LineMarks. Flags become named factories: logged(), writesRunKeys(), totalNotKept(), addsToTotal(), updates(), readsForTotal(). Key bits enter only through ofKeys(), which I intend to confine to the key range. Queries split in two. hasAnyOf() tests against another LineMarks. readsAnyOf() takes a quint64 of key bits, as changedBits() and bit() still return. That split is the point: a key-bit word can no longer be ANDed against flag positions by mistake. I considered keeping quint64 and adding named helper functions around it. That would leave the raw operators available and fix nothing at the type level. |, |= and remove() stay, so the four-at-a-time scan in takeStretch() is still a handful of ORs on one word.

takeStretch() repeats the same flag set in two places: in the quiet lambda and in the stop mask, where kAdds counts only when the total is not kept. I will compute that set once as calculatedAnew, with addsToTotal() only when !totalKept. quiet() then tests it with a single hasAnyOf(). The stop mask becomes ofKeys(changedBits()) | calculatedAnew | updates(), which is the same set of bits as before. m_stretchAdds becomes an explicit bool from hasAnyOf(addsToTotal()). In finishLine(), the clear-then-set of the two total flags becomes setTotal(readsForTotal, totalNotKept). Both bits must be cleared first, because a taken line carries the kept run's marks. noteLine() now gets bools built from readsAnyOf(bit(prevResultsId())) and hasAnyOf(logged()), where before it got masked words. That should be the same, provided noteLine() only tests them for truth, which I still need to confirm.

Other places have to follow. ChangedKeys drops its constants. marks() returns LineMarks, and m_marks holds LineMarks with LineMarks() as the value for inserted lines in lineUp(). calculated() builds its marks with ofKeys(bit(id)); bit(id) is probably the shifted bitOf(id), and I need to check that. bitOf() spreads ordinary keys over `3 + id % 55`, where 55 is 58 minus the three fixed keys. Writing it against LineMarks::keyBitCount ties the key range to the type, so the flags and the hash range cannot drift apart. keptAddsToTotal() in the header also changes.

The edge cases are the totalKept switch, which decides whether an adding line stops a stretch, and the four-line fast path. A flag in any of the four lines must still break out to the per-line check. The logged bit cleared on a taken line's own kept total must stay cleared.

Tests should pin down behaviour, not layout. A line reading a changed key is recalculated and one reading only unchanged keys is taken. A logged line is taken without its log. A stretch stops at an updating line whose writes changed. An adding line ends a stretch only when the grand total is not kept. keptAddsToTotal() and keptGrandTotal() give what they gave before. A static check that key bits and flags do not overlap would also be useful.